The idle benchmark for the client, headless and in a window, starts watching after a fixed eight-second wait. It assumes the launch has gone quiet by then, but that is not always true. Requests the launch sets off, such as the version check, the push token's report and whatever their replies start, can still be running when the minute of watching begins. When that happens their cost lands in the per-wake figure. The wait should last until the launch's traffic has actually stopped, or fail loudly if it never does. The output should also show whether any requests happened during the watch, so a reading polluted by network work can be recognised.

Right now BM_ClientIdle spawns a ClientProcess, sleeps for kSettle (8 s), checks that the client is still running, and then watches for kWatch (60 s). That sleep is a guess. The launch's requests arrive over about 10 s: the version check at 3 s, the push token's report at 5 s, plus whatever those replies trigger. So 8 s can end in the middle of that work, and the per-wake cost then includes network handling that is not idle work at all. I need a signal for "settled" that comes from outside the client. The dev server is the obvious witness. Its stderr currently goes to /dev/null, but it writes one line per request it serves. If I send that stream to server-requests.txt in the throwaway home, the harness can count lines.

ClientProcess gets requestsServed(), which counts newlines in that file, and settle(quiet, most). settle polls every 250 ms and returns true once the count has stayed the same for `quiet`. It returns false if `most` runs out first. I set quiet to 10 s, longer than the widest gap between launch requests, and the cap to 90 s so that a client that never stops requesting can't hang the run. The count includes the first start's requests. That doesn't matter, because settle only looks at whether the count changes.

The check for a dead client still comes first, so a client that fails to start still prints its errors. A settle that times out gets its own skip message, so the two failures stay distinct. I also read the count before and after the watch and record the difference as the counter requests_in_watch. That makes it visible when a periodic request slips into the minute. In that case the figure is no longer a pure idle cost, and the reader can see it. The header comment has to describe the new settle condition in place of the fixed wait.